Saving a file whose name is close to the system's length limit fails, even though the naming rules accept that name. The temporary written during a save adds a leading dot, the process id, the attempt and a suffix, and the result overflows the limit. Every name the rules accept should be saveable, and the temporary should stay hidden and recognisable.

Today `component_refusal` keeps its own 255 limit. On Windows it counts UTF-16 units with `utf16_length`, and everywhere it counts bytes with `c.size()`. `temp_file_name` just formats the name between a dot and the pid/suffix tail, with no bound. A 255-byte name therefore passes the refusal, but its temporary is too long and the save cannot go through. Lowering the accepted length would refuse names users already have on disk. So I let the temporary cut the name at a character boundary to make room for the dot and the tail. Names that already fit keep their current form.

For the cut and the refusal to agree, both need the same limit and the same measure. I move `NameRules` into a shared header next to a limit and a per-rules length function. Here I drop the local constant and use `name_length(c, rules)` for the Windows check and `name_length(c, NameRules::Posix)` for the byte check, keeping the messages. Tests should pin down the cut for ASCII, three-byte and four-byte text under both rules. Kana and emoji fit whole on Windows because UTF-16 counts them shorter. A real save of the longest allowed name should leave no temporary behind.